Error messages from the core name records by their raw game bytes. A scene name such as "Café" then shows up as invalid UTF-8, even though every other core message is UTF-8. The core needs to read the game's code page on its own, without the Qt layer, so these messages come out as proper UTF-8 on every platform.

Today the choice of the game's code page lives in the Qt layer. GameCodePage() probes the Windows ANSI code page there. It accepts it only when MaxCharSize is 1 and every byte converts to one character and back to the same byte without a best fit or a default character. Otherwise it falls back to Windows-1252, and it always uses Windows-1252 off Windows. The core has no such choice, so scene save refusals paste record names in as raw bytes. I'll move the probe into TCodePage as SystemAnsi(), with Game() caching SystemAnsi().value_or(Windows1252()). GameCodePage() then just forwards to Game(), so the GUI and the core cannot disagree.

I also need ToUtf8 next to Decode. Decode gives UTF-16, which the core's std::string messages don't want. ToUtf8 has to encode 1 to 4 bytes per character, including characters above U+FFFF, which FromCharacters allows. Embedded NULs must survive. Tests should cover the 0x80 euro sign, undefined 0x81 coming out as U+0081, an astral character in a custom table, and, outside Windows, Game() being Windows-1252 and SystemAnsi() empty. A scene save refusal should show a name with byte 0xE9 converted to UTF-8.